Clicking the small copy button inside an edit field moves the keyboard focus into that field, so whatever the user was typing in loses its focus. Other clickable things in the window leave the focus where it was, and this button should behave the same way.

Right now the QToolButton is a child of the ButtonEdit. Its focus policy is Qt::TabFocus, so a mouse click does not give the button focus. Qt then hands the focus to the nearest ancestor that takes focus on a click, which is the line edit itself, and that pulls the focus away from wherever the user was. Changing the edit's own focus policy would break typing in the field, and filtering mouse presses looks fragile. A cleaner fix is to make the button a sibling that lies over the field: its parent becomes the edit's parent when there is one. The edit keeps it as a child when there is no parent.

A sibling no longer follows the edit on its own. So I pull the geometry code out of resizeEvent into a placeButton helper. When the button is a sibling, the helper translates the button's rectangle by pos(). It also runs on moveEvent and calls raise() so the button stays on top of the field. The button also stops inheriting the disabled state, so changeEvent passes on EnabledChange. A sibling is also not deleted with the edit, so the destructor deletes the button when this is not its parent. Tab order after the field probably needs a look. The existing window test that checks a click leaves the focus where it was gets a new "copy button" row.